The communications dialog exposes its data as five loose public fields: port, model, auto-restart, databus and transmit delay. The command has to copy each one in before the dialog opens and copy each one back after OK, so the field list is repeated and easy to get out of step. The dialog should take and return its settings as one unit, the way the data-logging dialog now does.

Right now OnCommunications writes m_strPort, m_nModel, m_bAutoRestart, m_byTxDelay and m_nDatabus onto VCommDialog one at a time, and reads them back the same way. Inside the dialog, UpdateData, FillPorts, OnModel, OnPortSelected, ShowScanButton and OnInitDialog all use those members directly. FillPorts can also rewrite the port to a listed device's stable name, and the command has to pick that up. I could keep the public members and only add a struct next to them, but that leaves two copies of the same state. So I am moving the members into a CommSettings type with its own header. The dialog holds one private copy, which the command fills through SetSettings and reads through Settings().

Every internal reference has to go through m_settings, and that includes the status-independent paths and the Advanced dialog's delay change. The command keeps its range check on the model, because -1 still means none. A test should check that settings given in come back unchanged after OK. It should also check that a port renamed to its stable name comes back under that name, and that a change to the databus selection is reported back.